Plain runs, both the monitor's s and g and a board's plain runs, do more work per instruction than they need to. Every instruction writes N and I up front, and then the code saves and restores them in case the instruction is cancelled. Nothing in a plain run looks at N and I until the run ends, so this cost is paid on the hottest path for nothing.

I want plain runs to keep N and I correct only where they can be observed. Debugging and tracing runs must still see them after every instruction, and the visible results of any run must not change.

Batch mode should also be able to pass its instruction limit through the ordinary run entry point.

Today `perform` writes `s.N` and `s.I` from the opcode before it even bumps the PC. `execute` wraps it. It copies the old N and I first and puts them back if the result is `Cancel`, so a cancelled instruction leaves them untouched. Both `step_on` and `run_on`'s loop go through `execute`. That means every instruction pays for two stores into the Cpu, and the loop also carries the saved pair and a compare on the cancel path. `perform` already takes its own `n = opcode & 0xF` for dispatch. I still need to check that no handler reads `s.N` or `s.I` while executing; if none does, writing them early serves nothing inside the instruction.

My plan is to move the write after execution, into a small `latch` step. `perform` no longer touches N and I, and `execute` goes away. A cancelled instruction then leaves N and I as they were simply because nothing wrote them. `step_on` latches after a non-cancelled result.

In `run_on` I keep the last executed opcode in a local and latch it once at `done`, guarded by `result.executed > 0`. A run that executes nothing, such as one that starts in front of an IDLE or is interrupted at once, then leaves N and I alone. One that is cancelled after some instructions ends up holding the nibbles of the last instruction that actually ran.

Policies whose hooks inspect N and I need them after each instruction. I could latch unconditionally in the loop, but that gives back most of the saving. Instead each policy declares a `kSeesEachState` constant: false on `PlainRun`, true on `DebugRun`. The loop latches per instruction only under `if constexpr`. Any other policy type will need the constant too, or it won't compile, and I need to look for those.

While I'm in the loop I can simplify the stop handling. Only the console machine's instructions return `Stop` or `Cancel`, so one unlikely branch on `step != Continue` can cover both. On cancel it calls `policy.cancel()` without counting the instruction. On stop it counts the instruction, latches it and calls `policy.after` before ending the run stopped. This replaces the old increment-then-decrement dance. Board cycle accounting and `between_instructions` are then only reached on the `Continue` path, which is fine because a board never stops this way. One subtlety on boards is that `between_instructions` may run DMA and interrupt hooks while N and I are stale for plain runs. That is acceptable only because those hooks are the ones `kSeesEachState` speaks for.

Separately, batch mode calls `run_with` with a `PlainRun` just to pass a limit. I'll move `kNoLimit` to the header next to `RunResult`. I'll give the public `run` a `limit` parameter that defaults to `kNoLimit` and forwards it to `run_with`. Then the batch code can call `run` and include the executor header instead of the execution internals.

Tests should pin down several things. After a plain run, N and I must equal the nibbles of the last executed opcode. A run that ends at IDLE having executed nothing must leave them unchanged. A cancelled first instruction must leave them unchanged and count zero. A cancel after several instructions must leave the previous instruction's nibbles and the right count. A stop instruction must be counted and latched. A traced or debug run must see the new N and I in its per-step output. Finally, `run` with a limit must stop after exactly that many instructions.